Leaf creation for a Talvo runtime works out the generated names of comparison leaves and cause leaves on its own, per call, from the clauses alone. Other parts of the language layer also produce these names. When the two disagree, for example on how a parameterized comparison is grounded for a source atom, or on how causes are numbered, the leaves created at setup do not match the names the rest of the pipeline looks up. Setup should take every generated name from one shared source, computed once over the clauses, sources, categorical sources and first target, so the names always line up.

Today `create_input_leaves` walks the sources, the categorical sources and then the ground probabilistic clauses. Each helper derives names on its own terms. `comparisons_on` grounds a parameterized comparison with `comparison.ground_for(atom)`, and matches plain comparisons by comparing `solver_atom` renderings. `create_ground_cause_leaves` calls `cause_numbers(runtime.clauses)` to number causes. All of this sees only the clauses. So a name that depends on anything else in the program cannot come out right here: the sources, the categorical sources, or the target. Any naming rule that lives elsewhere in the language layer also has to be copied here by hand.

The need is one authority for generated names. A `GeneratedNames` object, in a new `language/generated_names.hpp`, is built once from `runtime.clauses`, `runtime.sources`, `runtime.categorical_sources` and a pointer to the first target, or `nullptr` when `runtime.targets` is empty. It is then passed down to the helpers. The alternative the code suggests is to keep `ComparisonLiteral::ground_for` and the free `cause_numbers` and extend them with extra arguments. That spreads the context over several call sites and recomputes cause numbers on every call. Building the object once also lets `create_ground_cause_leaves` hold the numbers by const reference instead of copying a vector. I leave `create_category_leaves` alone, since it takes no generated names here.

There are edge cases to watch. With no targets the constructor must accept a null target pointer. Deduplication in `comparisons_on` still keys on the generated name, so thresholds 20 and 20.0 must still collapse to one leaf. That only holds if `names.ground_for` gives them the same name, as the old `ground_for` did. `cause_numbers()` must index the same way the old free function did, because the loop indexes it by clause position `i`. The numeric leaves keep their initial values: `Value(1, 0.0)` for the comparison and `Value(1, 1.0)` for the complement.

Beyond this file, I have to write the `GeneratedNames` class itself, with its `ground_for(comparison, atom)` and `cause_numbers()`. I then need to check whether `ComparisonLiteral::ground_for` and the free `cause_numbers` still have callers, or should be removed or routed through the new class. Whatever code later looks up these leaf names, probably the compiler or query side, should use the same object so both ends agree.

A test should set up a program with a parameterized comparison over a numeric source, a duplicate comparison with an equivalent threshold, and several ground probabilistic clauses. It should check that exactly one comparison leaf and its complement are created per distinct generated name. It should check that the cause leaves carry the numbers reported by `cause_numbers()`. It should also check that those names are the same as the ones the downstream name lookup produces. One case should run with no targets, to cover the null pointer, and one with a target present.